Rescheduling a timer, which happens for every timer on every tick, currently costs a full cancel followed by a fresh insertion: a scan over the matching key range and a new node allocation each time. Timer rescheduling should be cheap and allocation-free, because it runs on a hot path.

Right now ScheduleTimer calls CancelTimer first. CancelTimer looks the timer up in timerKeys_, takes the equal_range of that key in timers_, walks it comparing the stored pointer, and erases the match. ScheduleTimer then emplaces a new node into timers_ and inserts a new timerKeys_ entry, since CancelTimer erased the old one. The scan is pointless. Every key is a pair of deadline and timerSequence_++, so no two entries in timers_ share a key, and the stored key identifies exactly one node. The erase-and-emplace also frees a node and allocates a new one on each tick.

So CancelTimer can simply erase by key. For scheduling, I'll use try_emplace on timerKeys_. If the timer is new, I emplace into timers_ as before. If it already exists, I extract the old node from timers_, rewrite its key, reinsert it, and update the stored key. That reuses the node instead of allocating. The edge cases are rescheduling an already-scheduled timer and cancelling an unknown one. Tests should check that firing order still follows deadline and then sequence, that a rescheduled timer fires once at its new time, and that cancel after reschedule removes it.